After "Cargar Ensayo", the ICP and ICP_Color captions still say "sin ejecutar" instead of the errors saved with the loaded trial. Until the next run or load, they should show the stored errors, marked as coming from the trial, so the loaded result can be judged.

Right now AppState keeps this session's variant records in the aligner and the batch outcome in LastBatch. Nothing holds the errors a stored trial's summary gives. The caption function only looks at each variant's history, so a freshly loaded trial reads "sin ejecutar". I will add a small StoredErrors record to AppState. It has a shown flag and two strings, icp and color, kept as the summary gives them: a number or "sin ejecutar". I keep them as text rather than parsing them to float, because the summary can say "sin ejecutar" and that should be shown as not run. The caption then needs two extra branches: when there is no history but the stored errors are shown, it prints the stored text and tags it "(ensayo)".

The record has to be cleared at the right moments. That is when an ICP or ICP_Color run starts, and when a mesh load forgets the shown results, so old numbers never describe new meshes. The trial-load code probably fills the record, and that path still needs a look. A test should check three things: after a trial load the captions show the stored values; the "(ensayo)" form disappears after a run; and it also disappears after a mesh reload.